Every main window that LoadMain creates stays in memory until the facade itself goes away. A host that loads and unloads the main window many times in one session holds a growing pile of dead windows. Those windows keep their state and may still react to late events. Unloaded windows should be freed, but only once no handler of theirs is still running, because a window can end itself from inside a handler that is showing a message box. The automation methods the host calls must keep their names, arguments and out-parameters unchanged.

Today `InfoFacade::LoadMain`, when `FindLoadedMainWindow` finds nothing loaded, makes a fresh `MainWindow` and pushes it onto `mainWindows_`. Nothing ever removes entries from that vector. The header comment says so on purpose: an unloaded window may still be running a handler, so none is freed early. That rule avoids a use-after-free, but it costs one whole window per load/unload cycle for the life of the facade.

The real constraint is timing, not ownership. A window that ended itself may still be on the stack, under a modal box for example. The fix is to free ended windows at a point where we know the caller is not one of them, and to defer the actual delete to the event loop. LoadMain with nothing loaded is that point: every entry in `mainWindows_` is then an unloaded window. So I release them all in a new private `ReleaseEndedMainWindows`, called just before the new window is made. It does three things:
- clears the back-pointer with `SetFacade(nullptr)`, so a handler still unwinding can't call into the facade;
- hands the raw pointer to `deleteLater`;
- clears the vector.

Deleting directly, or doing this inside UnloadMain, would bring back the exact hazard the old comment warned about. The header comment then becomes "the loaded one and those unloaded since the last LoadMain". I still need to check what the facade destructor does with whatever is left in the vector, and whether every MainWindow path copes with a null facade.

At the same time, the customer and auth codes now go through `window->Session().SetCustomer(CustCD, AuthCD)`. The connection state (timers, clock, `conInfo_DataArrival`) has moved out of MainWindow into a ConnectionSession. The separate `SetCustCD`/`SetAuthCD` calls on the window no longer fit that split.

`Bind` is eight hand-written lambdas that unpack a `QVariantList`, call a member and, except for `GetMainWindowHandle`, return an empty `QVariant`. I replace them with `FacadeBinder<InfoFacade>` and one `Add<&InfoFacade::X>(name)` per method. The names stay byte-identical, so the host sees no difference. The binder has to deduce the argument conversions from the member pointer. Two cases matter most. `GetMainWindowHandle` returns a value that must come back as a qlonglong. `GetVersionInfo` takes three int32 references whose results must be written back into `args[0..2]`, as the old lambda did. `SetLarkspanMainWindowHandle` also needs its argument read as a 64-bit integer.

Tests should cover these points:
- Repeated LoadMain/UnloadMain cycles free the earlier windows once the event loop runs.
- A window that ended itself is not destroyed while its handler is still on the stack.
- A second LoadMain while one is loaded releases nothing.
- Through the bound interface, `GetVersionInfo` writes its outputs back and `GetMainWindowHandle` returns the handle.

The existing InfoFacade tests need to reach the timers and the clock through `Session()`. The silence test should stop answering pings and check that the client keeps pinging while it waits.